The CW decoder loses a call it has already locked onto and proved in two situations. In deep noise, a few very short flickers (bursts of around 10 ms) landing in the gap between characters count against the lock as heavily as a voice's real marks. Trust is lost and the characters around them go with it. Also, when a louder voice follows a repeater's Morse identification, a mark or two it keys at the call's pitch is kept as text, or the call's last letter is lost. The call should read whole in both cases.

Today `follow_steady`, on a newest mark that strays from `reference_hz_`, walks back over every note since the last one that fitted and adds up `stray()` for each. When the sum reaches `kStrayMarks`, it calls `lose_trust` from the first of those notes. Each note weighs the same whatever its length. A 10 ms flicker is measured over too few samples for its pitch, or the band beside it, to mean anything. In deep noise, noise alone can make several in a row look far off or sounding along, and three of them in one inter-character gap are enough to throw away a proved lock.

I don't want to ignore short notes, because a real stray signal can still key short marks. Instead I'll cap what each note can contribute: at most 2 if it is at least `kMeasuredMark` long, at most 1 if it is shorter. Short flickers still count, just for less, and a real voice's long marks still break the lock as before. The test puts three 10 ms bursts of hiss plus tone, 35 ms apart, in the middle of each gap after the first word of `kText`, one gap per run, and expects the whole text back each time.

The voice-after-the-call case is different. A voice keys only a mark or two at the call's pitch before the over ends, which is too few to reach `kStrayMarks`, so `finish_text` and `finish_whole_text` keep them. I'll add a step at the end of the over. If the lock is steady, it looks at the notes after the last fitting one. If they speak against the lock at all and follow a quiet longer than `kOverEnded` dots (8, longer than a word space), the call had ended and they are something else. Otherwise they are dropped only once they reach `kLeadingStray`, matching how marks before a proof are treated. When it drops, it cuts `timing_` back to the first stray note's start, erases those notes, and skips pushing the pending run.

That cut needs care in `CwTiming::drop_last`. It currently pops whole elements, so it would swallow the long quiet before the stray marks, and that quiet is what ends the call's last character. A space that began before the cut should only be shortened, so the gap still closes the letter and a later `reset_to_last_character` keeps it. A timing test should push "-.- / -.-", a 2000 ms space, drop 100 ms, and still read "K K", also after the reset.

Finally, I'll extend `VoiceAroundACall` with louder voices, other seeds, both pitches and both speeds, to pin down that no voice marks survive and the last letter isn't lost. The gap computation needs `first > 0` guarded, and the quiet test should only apply when `timing_.dot()` has a value.